Several files each carry their own private helper for turning bytes into lowercase hex, and they are written differently. Account-id generation and hashing should share one hex routine, so that the hex they produce has one definition and future fixes land in one place.

This file has its own `hex_of`, which builds a string by formatting each byte with fmt's `{:02x}`. `create_account_v1` uses it to turn `kAccountIdBytes` random bytes into the account id. The crypto file has a second `hex_of`, a table-driven version inside an anonymous namespace, which backs `sha256_hex`. Both yield two lowercase hex digits per byte. The duplication is the only problem. I'll move hex encoding into a shared text header and call `hex_encode` from both places. The alternative is to expose the crypto file's `hex_of`, but that would put a text utility in the crypto API.

I need to check that `hex_encode` accepts a `ByteView`, or something `random_bytes` returns and `Digest` converts to. I also need to check that its output is lowercase, since existing account ids and `short_id` prefixes depend on that. The fmt include is probably still needed by other code here, so it stays. A test should pin `hex_encode` of known bytes, including 0x00 and 0xff, to the exact lowercase string. It should also check that the account id length is twice `kAccountIdBytes`.